The pointer handlers take their input from two scattered places. One is a single global hover target that all players share. The other is a tick clock that tests drive through helper calls that set or advance the ticks. Because of this, a two-player game cannot say that each player's pointer is over something different. Tests also have to reach into the headless platform layer just to set the time. The per-frame input, meaning the time and each player's motion, button and hover target, should live in one place that handlers read and tests can set directly. Every test should keep passing once it sets its state that way.

Today the handlers read a single global `hoverTarget` and take their time from the platform ticks. Tests steer them with `headlessSetTicks` and `headlessAdvanceTicks`. `PointerPress`, `PointerCellChanged`, `playMoveTo` and `frameCursorKeys` act per player, indexed by `p`, but hover is one value for everyone. In the robustness loop, a "move" for player `p` just overwrites the shared target. Mouse motion arrives as a `PlatMouseState`, which ties the frame logic to the platform type.

I'll gather all of this into one `FrameInput frameInput` global. It holds a `time` field and a `players` array. Each entry is a `PlayerInput` with dx, dy, buttons and `hoverTarget`. `framePointerMove` takes a `PlayerInput` instead of `PlatMouseState`. Time comes from `frameInput.time`, so tests assign it directly, for example `frameInput.time = 5000` in `playReset` and `+=` in `frameSteps`. I prefer one value-type snapshot over keeping the tick helpers and adding a per-player hover array beside them. Resetting becomes an assignment, `frameInput = FrameInput{}`, followed by one hover default for player 1, and the handlers no longer depend on the platform clock.

There are edge cases in the reset. `gameStateReset` sets player 1's hover target to `HOVER_GRID` after clearing. My guess is that this keeps the second player able to act on the grid in tests that only move player 1's cursor. Whether that default is right for real two-player play still needs a look at how the frame fills in player 1. The default-initialised value for player 0 must match what `HOVER_NONE` meant before. Since tests now assign `HOVER_NONE` explicitly where it matters, that looks covered, but I should check the enum's zero. `playMoveTo` and `playClick` now write `players[p]` rather than the shared slot. The robustness test and the screen tests still write `players[0]`, which keeps their earlier single-target behaviour.

Beyond this pointer test file, the change touches the globals file, the play helpers, the frame-pointer tests, the turn tests, the screen tests and the robustness test. Any handler source that read `hoverTarget` or the tick call must switch too, and I'll search for remaining uses. The tests should pin down several behaviours. `lastMoveTime` stamps exactly `frameInput.time` in every state. Key-repeat timing follows the 200 ms rule against that clock. `frameHoverTest` writes player 0's target. A press beside the grid leaves `pointerHeld` at 0 until the hover becomes the grid.